Deciding whether a file needs copying in the local destination goes through a separate lookup helper. The helper re-checks the folder against the last listing even though the caller has just ensured that listing. That indirection and duplicate check make the path harder to follow. I want this path simpler and easier to read, with exactly the same copy decisions. Nearby loops that queue work ahead should also avoid needless string copies.

Today `necesitaCopia` splits `destino` at its last slash, calls `listar` when that folder differs from `carpetaListada_`, and then asks `copiaPrevia` for the matching entry. `copiaPrevia` works out the slash again, compares the folder prefix with `carpetaListada_` again (returning null on mismatch), and binary-searches the name-sorted `listado_.entradas` through `QStringView`. It has one caller, and the caller has already guaranteed the listing. So I fold the lookup into `necesitaCopia`, compute the slash once, and search with plain `QString` comparison. Copy is still needed when no entry matches or the entry has no `datos`. I drop the declaration and its comment from the header as well.

Dropping the guard relies on `listar` always leaving `carpetaListada_` and `listado_` in step, even when reading the folder fails. That needs a look. A destination with no slash still gives an empty folder and the whole string as the name. The search also assumes the listing is sorted by the same `QString` ordering the comparator uses. In the queuing loop in `recorrerArchivos` I bind `nombre` by reference and build the destination path once. Tests should pin down: a matching entry with equal data means no copy; a missing name means a copy; a name that is a prefix of another is not taken as a match; an entry without `datos` means a copy; a destination in another folder triggers a fresh listing.